Printing a rich-text document drops character effects that the editor shows on screen. Text marked as shadowed prints plain, without its shadow. Outlined text prints as solid letters instead of hollow ones. Hidden text, which stays invisible in the editor, still appears on paper. Printed output should match what the user sees: shadows drawn beside the letters, outlines hollow, and hidden runs left off the page. Without this, documents that rely on these effects come out of the printer looking wrong.

When TPageLayout::FormatRange renders, it sets up a paint context with a clip and black text and calls the document layout's draw. That call only knows standard Qt character formats, so it does not handle shadow, outline or hidden. The screen view gets these effects from a separate painting pass that the print path never runs, so the page shows plain glyphs. After layout->draw, and while the painter is still in its saved state (before restore), I want to run that same effects pass over the blocks of the printed range. The first block is the one holding `from`. The last is the one holding `next - 1`, clamped with qMax so an empty range does not point before `from`. The painter is already in page coordinates here, so the viewport mapping is the identity. Base and text colours are fixed to white and black to match the print palette. Sharing the painter the screen uses is better than copying effect logic into the pager, because it keeps screen and paper consistent. I still need to check that the effects painter really blanks hidden runs when it draws over what layout->draw already put down.

For the test I add a small helper that prints the first page of an RTF string onto a 300×200 white image, using a 3600×2400 twip text rect inside a 4500×3000 twip page. I also add a pixel counter that can count only pixels darker than a given grey level. The test should check four things. Plain text inks the page. Shadow adds ink beyond plain. Outline leaves fewer than half as many very dark pixels (grey below 64), because the letters are hollow. Hidden text leaves the page completely blank.